The collision-response tests leave several behaviours unchecked. The tenth-hit test uses a head-on hit, where a slide would go nowhere anyway, so it cannot show that giving up on the tenth hit also blocks the slide and the other updates. Nothing tests that a slide stays within the travel left after the hit, for each response mode. Nothing tests that a slide turning back against the first motion stops. Nothing tests a leg that starts inside the contact margin. These paths are easy to break quietly, so each needs its own test. The suite should also use the shared test namespace that the other test files are moving to.

The current tenth-hit test moves the sphere from (0, 1, 0) straight to (10, 1, 0), sets hit_count to 9 and checks three things: C_CollisionResponse returns 0, C_CollisionFinal returns 1, and the sphere rests at its start. With a head-on hit, any slide along the wall is nearly empty. If the give-up branch still pushed back or slid, the test could pass anyway. I will make the destination (10, 1, 10) so the hit is glancing and a real slide would exist. Then I can check that the contact point is still reported (about (5, 1, 4)), and that source, destination, plane_count and record.time all stay as they were.

Slides have no test for their length limit yet. The leg from the origin to (10, -10, 10) hits the wall at about 0.4 of the way, and the sphere is pushed back to about (3.999, -3.999, 3.999). I expect the hit to scale both travel_left and travel_left_xz by 1 - record.time. Response 2 should then cap the slid leg by the whole remaining travel, response 3 only by the xz travel, and response 4 not at all. I will use one table of cases. A travel of 2 leaves about 1.2 after the hit, so the slid leg comes out about 1.2002 long. A travel of 50 leaves the full slide of about (0, -6.001, 6.001). For response 3 the limit applies to the x and z parts alone, while y follows the same amount. For each case I check the shortened travels, the new source, move_line.direction, and that destination equals source plus the slide. The tolerances are loose, because these values come from sums of floats.

The first-direction check needs its own test. The leg from the origin to (10, 0, 10) slides towards +z. A first_direction along the slide should let it go on (result 1). A first_direction square to it, or partly against it, should stop the slide (result 0). The square case is the boundary, and I want it to count as a stop, not a continue. When the slide stops, destination should be pulled back to source, so I assert that too.

The push-out case is the subtle one. A sphere that starts 0.0005 from the wall is already inside the 0.001 margin of the contact plane, so the hit time comes out negative. Pushing back to that time would move the sphere backwards past its start. It would also make the travels longer, since 1 - time would be above 1. For responses 1 and 2 I assert that record.time is below 0 and that source and both travels are unchanged. For response 1 I also assert that the sphere comes to rest exactly at its start. I do not check the return value here, because the slide direction is not what this test is about.

On namespaces, the other test files are moving into korvelle_test. This file now takes ExpectNear without the collision_test using-declaration, which probably means test_geometry.h declares it in korvelle_test. That still needs a look. I will wrap the anonymous namespace in korvelle_test and drop the using-declaration. The prismatek using-directives stay.

Each case runs under SCOPED_TRACE so a failure names its row. I use ASSERT on detectWall, because the later checks mean nothing without a hit.